The raster driver handles colour systems as bare numbers, 0, 1 and 2, in several places. This goes in range checks, switches, the page pixel record, the plane codes and a local "bitonal" constant. Anyone reading the code has to guess which number means palette, RGB or bitonal. The driver should name these values consistently everywhere, with no change in behaviour.

Today m_color_system is an int32 copied from the host's colour entry. begin_picture switches on 0, 1 and 2. The clear-buffer check tests for a value below 0 or above 2. Page_Value holds the system as a plain int, and put_value compares it against the same numbers. m_plane_codes is set to bare triples such as 1,1,3, with nothing saying that the first two are the Vexo bits-per-pixel code and the third is the data type.

I want to keep the member as int32, because the host's entry may hold any number and the default branches rely on seeing bad values. I will use the TV_Color_System constants wherever the value is compared. I will add a small constexpr is_color_system check in the header to replace the range test. It must not assume that the constants are contiguous.

Page_Value can take the enum type, since dot_value only ever builds valid values. set_plane_codes should take a BitsPerPixel and fill in the data type itself.

The check that matters most is that the plane codes and the page pixel writes match the old numbers exactly. An invalid system must still throw invalid_color_system.